When a generator check run covers the same table more than once, for example a key of several columns or two sources naming two generators, the report gives no sign of it. Its rows for that table look like separate, unrelated tables. Reports should mark each row whose table recurs, so a reader knows only the key column tells those rows apart.

CheckAll walks the TTableList by index and hands each table on. Decide then fills a TableRow with the table's stored names, source, discovered flag and generator value. Nothing compares one entry against the others, so a row cannot say that its table name shows up again in the same run. I only need to know which names recur, and that is a property of the whole list. So I count once, up front in CheckAll: each Tablename goes into a local set, and a failed insert marks the name in a member set, checkedAgain_. Decide then sets row.tableCheckedAgain by looking the name up. I could instead detect repeats while building the report afterward, but then the flag would be missing on the TableRow that Decide builds.

The new field has to reach the report as well. HeadOf copies it into ReportRow, so ReportRow needs the member, and any formatter that should show it still needs a look. The set compares exact strings, so two names differing only in case or delimiting count as different tables. checkedAgain_ is never cleared, so a later CheckAll on the same object probably keeps flags from an earlier list. Tests should pin down that a name listed twice sets the flag on both rows, that a name listed once leaves it false, and that a second CheckAll without repeats does not flag rows.